A file moved into a folder that is itself moved elsewhere a moment later ends up wrong on the service. The watcher reports the folder's change before the file's move, so by then the move's target is gone. The file should end in the moved folder and leave its old place on the service.

In ClassifyFolderDeleteLocked, a queued, not-yet-running file move whose target sits under a deleted folder gets rewritten in place into a deletion of its source. The lambda sets m_nOp to UP_OP_FILE_DELETE and m_sPath, m_nID and m_nParentID from the source fields. Now the move operation needs the same rewrite. When SelectFolderIDs fails for the target's parent and that parent is no longer a directory on disk, the move cannot be retried into a folder that will never appear. What is left is to remove the old place, because the file's present location is reported on its own. So I am making TurnMoveIntoRemovalOfSource a method on UpSyncTask and calling it from both places, rather than copying the four assignments.

In UpSyncMoveFileOp, the rewrite happens before returning SYNC_RESULT_ERROR_TRYTHREETIME_MOVEBACK. That way the retry probably runs the task as a deletion. I still need to check how that result code requeues the task. If the parent directory does exist, the existing wait-and-retry path stays. An end-to-end test pins the scenario: rename f.txt into D, then move D under E. Both trees should settle to E/, E/D/ and E/D/f.txt with its content.